Device traffic for the panels now runs in the background on the main window's link worker, and each panel is bound to the device it was opened for. The multiview panel tests still assume every request finishes before the call that made it returns. So they check frames and page contents before the device has answered, and they can fail or pass depending on timing. One test also changes the target address after the panel is already open. The tests need to wait for outstanding link work before they check anything, and to open each panel for the device under test.

Right now the multiview fixture calls `OpenDevicePanel()`, `ShowPage()` or the serial `Open` and then inspects the result straight away. `Frames()` does a discovery exchange first so the device has handled everything sent before it. `NewFrames()` and the page accessors are used right after a page change. That worked while sends and reads were synchronous. Now a panel's `DeviceLink` passes each request to `SubmitLink()` on the window's link worker, and the job completes later with the event loop running. Until then the frames have not reached the simulator and the page has not been filled from the reply. The assertions would race the worker.

I want a test-side helper that spins the event loop until the worker's queue is empty, and reports whether it got there. I'll call it after every step that can start link work. That means once in `Open()`, once at the top of `Frames()` before the discovery exchange, and after every `ShowPage()` call. A page switch reads the device, and a switch away and back does so twice, so each switch gets its own wait. I could make `ShowPage` or the panel block internally, but that would undo the move off the UI thread just to suit tests. Waiting in the tests keeps the product asynchronous and makes each test say where it expects the link to be idle.

Where a wait failing would make everything after it meaningless, I'll check its result: in `Open()`, in `Frames()`, and after `OpenDevicePanel()` in the serial test. After the individual page switches I'll just drain and let the following equality checks report the problem. The page-switch drains go through `m_p_glo_main_set_or_get_dlg`, which probably points at the fixture's window. That form also works in the serial test, whose dialog is a local rather than a fixture member, but I still need to confirm the global is set there.

Opening the serial port is now asynchronous too. `OpenSerialPort` takes a completion callback, so a bare `m_serial_port.Open` before `OpenDevicePanel()` no longer means the worker sees an open line. The serial test needs to open the port and wait for the callback to report success before it continues. A wait-for-open helper alongside the drain helper does that.

`StatusPageShowsWhatItRead` needs restructuring, not just waits. It opened the host once and, for each case, switched the address and mode and then showed the status page. `PanelDeviceLink` now copies the `DeviceEntry` when the panel is created, so a later `SetIpText` on the window no longer reaches an open panel. Inside the loop, each case has to set the address and mode and then open a fresh panel. I'll also set `m_main_com_dev_type` to `0xA1`, which is what a serial search would have learnt. The serial-mode case opens without a search, and the panel probably relies on that value. Resetting the window back to network mode and `127.0.0.2` after the page has loaded still proves the page shows what it read and does not re-read.

The tests should pin down that, once drained, exactly the expected frames went out. One example is the single `32:` read when the status page opens in serial mode, and the audio page sends by UDP in serial mode. Reopened pages should show stored and device-reported values, such as the long label and the colour and settings combos. On the serial line, a page revisit should pick up the device's changed window count and layout. The other panel suites need the same treatment: the four-channel and matrix fixtures, and the discovery and serial-connect tests.